Today a login attempt counts as a failure against the account even when it never reaches a verdict. If the program is killed or the database connection drops mid-login, the count still rises and can even lock the account. Only a password actually judged wrong should count. Parallel guesses must still never get more tries than the count allows.

The present code reserves the attempt before the password is checked. In one writing transaction it reads Failures and LockUntil, returns early if the account is still locked, bumps the count, and sets a lock once the count reaches kFreeAttempts. That closes the race between parallel guesses, but it means a login cut short already has its failure committed. I could undo the reservation afterwards, but a dead process never runs the undo. So I'm moving the write after the judgement instead. A new storeVerdict takes the verdict once the password is checked, then in a single WriteTransaction re-reads the count, drops the verdict if the account is now locked, and otherwise increments the count or deletes the row. That re-test keeps parallel guesses bounded while writing nothing early.

The header comment needs to say this. Tests also need a way to die at the exact point before the commit, so I'm declaring setBeforeVerdictStoredHook, where an empty function clears the hook. The tests should cover several cases. Each starts from some count, including kFreeAttempts-1 and a right password, is cut before the commit, and must leave the count unchanged with no lock. On PostgreSQL one more case should use pg_terminate_backend to drop the connection for real.